Today sitequill-check writes its reports only once the run has finished, from the tests it judged. Scripts and CI want a JUnit file and JSON Lines results that are built test by test while the run goes, using the run's full record of each row, so a long run's results come in as they are judged.

ConsoleRun judges each row in RowJudged. It builds a JudgedTest from the row, adds it to the tally, tells the terminal, and pushes it onto m_judged. Nothing outside the class hears about a test when it is judged, so a report writer has to wait for the finished m_judged vector. That vector also holds only the JudgedTest and not the row's run::JudgedRow. The JSON lines need the row as well, for the download's facts and the verdict.

I will give ConsoleRun one optional hook that takes both the test and the row. RowJudged calls it after the terminal line and before the move into m_judged, so the test is still intact. One std::function is enough. Main can fan the call out to a JUnit writer, a JSON writer, or both, which is simpler than keeping a list of listeners. When no hook is set, the call is skipped. A test should check that the hook fires once per judged row, in row order, with the matching row.